The lenient number reader accepts text like "1.000,50" or "12abc" by stopping at the first foreign character, and it treats a text without any number as 0. The converter should convert only a text that is one number, blanks aside. Today a partial or empty read cannot be told apart from a real number, so such text gets converted silently.

Today `LenientNumber::read` returns early, with an empty result, when no digit was seen. It also returns early when the digits turn out all zero, and it does this before the optional exponent is parsed. In both paths the caller cannot tell whether the cursor consumed the whole text. I want the result to carry whether the number took up the whole text. I record that as `cursor.atEnd()` once the exponent has been read. That means the zero case has to move below the exponent parsing, so "0E5" counts as whole and "0.00x" does not. Returning the zero early, as now, would give the wrong answer for text like "0e3". The no-digit case stays as it is and is never whole.

I'm assuming blanks are skipped by the cursor, including trailing ones, so that `atEnd` holds for " 12 ". I still need to check that. The header gains the `isWholeText` accessor, and the converter still needs its own look so it actually rejects text that is not whole. Tests should cover these cases:
- "1.000,50", "12abc" and "abc" are not whole.
- "1.5", " -3E2 ", "0", "0.000" and "0e3" are whole.
- "0e" is a case I still need to check.